The opponent list should tint each opponent's entry in that opponent's map colour, shaded by how light its drawn colour is. The colour table needs one more opaque entry after pale blue, so every opponent gets a visible paint without disturbing the existing codes.

Today `lookupColor` treats 456 as outside the table and returns the blue fallback, as it does for 443 and -1. Every code from `COLOR_BLUE` up to, but not including, `COLOR_PALE_BLUE` is opaque, and `COLOR_PALE_BLUE` itself has alpha 0. The race test now expects the list colour to be `lookupColor(COLOR_BLUE + i)` scaled by a shade from 0.55 to 1. That probably needs an extra opaque colour beyond pale blue, because pale blue's zero alpha makes it unsuitable as paint.

I am appending a sky blue entry at the end of the table rather than reusing or reordering existing entries, so no current code changes meaning. The table grows by one, so 457 becomes the first out-of-range code the palette test checks. The opacity loop now runs through `COLOR_SKY_BLUE` and only excepts pale blue. That pins down that the new entry is opaque and that pale blue keeps alpha 0. Magenta, black, -1 and 443 keep their existing expectations.